When a host process exits, or unloads the library, without calling Uninit, the library's worker threads can still be blocked in event waits, some with no timeout at all. Shutdown then cannot stop them promptly: it can hang, or the code and data they use can go away while they still run. During such a stop, every pending and new wait or sleep should end at once as a timeout, while events that are already set are still reported. Once the stop is done, waits should behave normally again.

Today EventWaiter::Wait takes the hub mutex and checks the events with Pick. It returns Timeout at once only when timeoutMs is 0. Otherwise it goes to the real clock, where an infinite wait loops on cv.wait until Pick finds something and a finite one loops on wait_until to its deadline, or to the manual clock, which loops on m_now against the deadline. Nothing outside the events themselves can end an infinite wait. A stop at process exit has no way to get the worker out of its step short of setting every event it might be waiting on, and the waiter does not know which events those are.

So I am adding one process-wide flag, guarded by the hub mutex, and AbandonWaits(bool), which sets it under that mutex and calls notify_all on EventHubCondition. Every loop checks the flag right after Pick. A set event still wins, and the wait otherwise returns Timeout. The entry check treats the flag like a zero timeout, so waits that start during the stop do not block. For the manual clock, the flag joins the deadline test, so the loop breaks even when the wait is infinite. I still need to confirm that the manual-clock loop is woken by that notify, and that Sleep goes through this same path, as the header comment promises. The exit hook in the entry file turns the flag on, destroys the dialog, then turns it off, so a later Init works. Callers of the waits also need a look: they must treat a Timeout that comes early as a normal end of the step.

Tests should cover these cases: a thread blocked in an infinite WaitForEvent returns Timeout soon after AbandonWaits(true); a wait on an already-set event still returns that event while the flag is on; a new wait with a long timeout returns at once; the manual clock behaves the same way; and after AbandonWaits(false), waits block again.